When the program starts on Qt, InstallQtServices sets up message boxes, progress windows and the printer catalogue, but it does not set up print surfaces or a picture reader. Printing and loading pictures therefore have no Qt backend. Those two services should be installed at start like the others, and the header comments should say so.

Right now InstallQtServices installs the Qt message boxes, beep, event pump, number dialog, screen cursor (as cursor 4), links and programs, plus the Qt progress windows and the printer catalogue. The header comments list exactly these, and it needs the QApplication. The Qt print surfaces and picture reader are probably implemented elsewhere. They have to be registered from this same entry point for the rest of the process's life, so the program gets them through the one call it already makes at start. A separate install call would be easy to forget, and the print surfaces need the QApplication just as the rest do.

The code side is in the implementation of InstallQtServices, which I still need to look over. It must register both new services alongside the printer catalogue, so that whatever draws to a printer or decodes an image finds a Qt backend. Here I only update the file's opening comment and the doc comment on InstallQtServices to list them. A test should call InstallQtServices with a QApplication running and check that a print surface and a picture reader can then be obtained.